On WebAssembly builds, the places we report and the function list we resolve them against do not use the same numbering as the rest of the platform. The function list counts byte offsets in the whole .wasm file, while places elsewhere probably count from the start of the code section, as llvm-objdump does. A trap, or any place from another source, can then resolve to the wrong function or to none. Places on WebAssembly should use one numbering throughout, the one llvm-objdump prints, so that a place names the right function.

Today `WasmFunctionsOf` reads program.wasm by hand. It skips the magic number and version, walks the section headers with a LEB128 reader until it finds section id 10, and remembers where the code section's contents start and end. It then adds that start to every offset llvm-objdump prints, so each `Function::start` is a file offset. The last function's size runs to the end of the code section. The trap path in the runtime hands the raw file offset from runtime_traps.js straight to the handler. The two agree with each other, but they disagree with any place that comes through `ImageOffset`. That is probably how places are made everywhere else, and it leaves WebAssembly as the odd one out.

I would rather make WebAssembly follow the shared numbering than teach the rest of the code about file offsets. So the function table takes llvm-objdump's offsets as they are, and the hand-written section parser goes away with `codeStart` and `codeEnd`. Without `codeEnd`, the last function has no exact end. I give it the module's file size. That is more than the function's real length, but any code-section offset is smaller than that, so a place inside the last function still falls within its range, and nothing lies after it. On the runtime side, `hopscotch_runtime_trap` has to pass the place through `ImageOffset` before calling the handler. `ArmRuntimeTraps` moves out of the anonymous namespace with a comment on its role. A place of 0 still means not known, and so does a conversion that gives 0. Both still reach the handler as 1.

A test should trap inside a known function and check that the reported place resolves to that function's name. It should also check that a trap in the last function resolves correctly, and that the first function's start equals the offset llvm-objdump prints for it.